The capacitive-hat loading form treats every number as plain text. Its three entry fields (working frequency, mean radiator diameter, vertical radiator length) have no declared unit and no valid range; the unit exists only in the prompt wording. The seven results (electrical degrees, radiation resistance, impedance, capacitive reactance, required capacitance, hat diameter, and the picture legend) are sentences built from integers. Each input and result should carry its physical unit, and inputs should accept only positive sizes. Results should keep their real computed value, so other features can use the quantity and not just the printed words.

Right now the constructor builds each entry with `field` and a separate prompt `label`, and nothing ties the two together. The unit lives only inside the Italian prompt text ("in Mhz", "in cm.", "in mt."). The results come from `result(name)` with no unit attached. In `calculate()`, each value is first squeezed into an `Int16` (gradi, rr, z0, xc, pF, cm), and then `put` writes a sentence such as "RESISTENZA DI RADIAZIONE Ohm : " plus `formatGeneral(int(rr))`. So the only thing left on a result label is a string made from an integer. The real double is gone, and the unit can only be read back by parsing text.

I want every quantity on this form to say what it is. The other forms need the same pass, and their new code shows the pattern. Each entry field gets registered with its prompt label, a unit, and a range of 0 to HUGE_VAL. Each result label gets a unit when it is created. Each `put` gets the numeric value as well as the display text. Here the units are MHz, cm and m for the inputs. The results are ° for the electrical angle, Ω for radiation resistance, impedance and reactance, pF for the capacitance, and cm for the hat diameter. The picture legend `lblc` also shows C, so it gets pF too, passed through the same `result` overload that still takes the drawing as parent.

I considered reusing the `Int16` values the text is built from, but I'll pass the unrounded doubles instead: theta, `double(Rr)`, Z0, Xc, C and diameter. The 16-bit squeeze is a display rule: whole numbers as stored, and anything beyond 16 bits counts as no result. It should not cut the precision of the quantity itself. The sentences stay exactly as they are now, so what the user sees does not change. One edge needs a look: when a value overflows `Int16`, the text shows the no-result form while the raw double is still finite and large. I need to check how `put` treats a value the text rejects, so the two don't disagree about whether there is a result. `Rr` already needs an explicit `double(...)` for the `Int16` line, so I'll convert it the same way for the value argument.

The input range is 0 to HUGE_VAL for all three fields, because frequency, diameter and length are only physical when positive. I'll confirm whether the range check excludes 0 itself. A zero frequency or length would feed divisions and logarithms in `calculate()`, and the existing `ArithmeticFault`-style guards probably still have to catch that case if 0 is allowed through. I pass the prompt label to `input` so any message or accessibility name can point at the right prompt. The `reserve` samples that size the result labels stay as they are.

Beyond this form, every other calculator that uses `result` and `put` should move to the unit-aware calls too. Forms built from tables of inputs or outputs can carry the unit as an extra column. Dimensionless quantities, such as a turn count or a ratio, get an empty unit rather than a made-up one.

A test should check four things. Each of the three fields reports its unit and rejects a negative entry. Each result label carries the expected unit. After `calculate()` with known inputs, the stored value equals the unrounded double while the text still shows the integer sentence. The same should hold for `lblc` on the drawing.